Today a matrix bitmap can only be exported as a single still picture. Users want to save a sequence of same-sized frames, each with its own delay, as an animated GIF. A bad frame set should be refused before any file is touched, and write failures should be reported the same way as for still pictures.

The header currently declares writePictureFile overloads: one takes a local path and a matrix, the other a QString path whose extension chooses the format, and an unknown extension throws before anything is written. None of them takes more than one frame. The GIF encoding itself belongs in GifWriter.h, so this function only needs to be the export entry point. I will declare writeAnimatedGif, taking a local path, a vector of frames and a vector of delays in milliseconds. That needs <vector> in this header. Its body computes animatedGifBytes completely first, so any problem with the frames or delays throws before the output is opened. It then writes the bytes through OutputTarget, as writePictureFile does, and passes an IoError to cannotWrite with the decoded path.

I am not routing this through the extension-based overload. Animation needs the delays and multiple frames, which that signature cannot carry. The tests should check that files from the encoder read back frame by frame with their delays, both through our decoder and through Qt's GIF reader. They should also check that invalid inputs are refused. What counts as invalid (mismatched counts or sizes, for example) depends on the checks in animatedGifBytes, so I still need to look at those.